When a chart holds several series and more than one of them has a non-default divisor, saving and reloading the form may not keep each divisor with its own series. Every reloaded series should keep exactly its own divisor, with untouched ones staying at the default of 1.

The existing test in FormRecords sets a divisor of 9 on the fourth source series only. It checks that after reload the series, reordered by role, carry it at back.series[1], that back.series[0] keeps 1, and that the saved file passes reloadcheck::RecordFault. With only one non-default divisor, the test cannot catch a divisor that is written against the wrong slot or carried over from one series record to the next. Such a mistake in the record writer or reader would only show up once a second series has its own divisor. I still need to check how the writer emits per-series settings to see whether this case needs a code fix.

Rather than write a new test, I will give source series[0] a divisor of 5 in the same test, so both non-default values travel through the same role reordering. I will add a check that back.series[2] still reads 1, so a divisor that lands on the wrong series fails the test. The existing checks on back.series[0], back.series[1] and the RecordFault check stay as they are.